The calculation menu can smooth spectra and do arithmetic on them, but it cannot turn a spectrum into activities in becquerel. Users need an efficiency calibration made from a certified source. They also need an activity report with uncertainties, decision thresholds and detection limits. The report should be available from the menu, with copying and printing.

The analysis command class owns menu handlers such as moduleArithmetic, fileArithmetic and smoothing. It keeps the two calibration dialogs, twoPoint_ and multiPoint_, in QPointers so they are not duplicated. Nothing in it computes activities. I am adding two menu items beside the calculation commands, EfficiencyCalib1 and Activity1, each bound to a new public method. Following the existing QPointer pattern, each window is held in a QPointer<QWidget> with WA_DeleteOnClose set. A second click then shows, raises and activates the window that is already open instead of making another. When the user closes a window, the QPointer clears itself, so the next click builds a fresh one.

Both windows need the same services: the prompt, a copy of the current slot, the slot name, the startup folder, clipboard text, and printing through TextPages. I am bundling these in a private activityContext() that returns an ActivityContext. ActivityContext is only forward-declared in the header, so the header does not have to include the window header. The slot is exposed as a lambda rather than a snapshot, so the windows read the current data when they need it. The nuclide library lookup, findNuclideLibrary, searches the data folders in order. Tests should pin down that the first folder holding gamma_lines.csv is the one used, and check the error text when no folder holds it. They should also check that repeating a command does not open a second window.